The storage test fixture always gives each test its own copy of the reference database and sets ZEFRANT_COMMON_APPDATA to point at it. It does this even when that variable already names a folder that holds a reference database. A test or a harness that has prepared its own common data location cannot use it, because the fixture overwrites it. The fixture should keep a location it is given when that location really contains the reference database. It should only make a private copy when none is given or the one given lacks the database.

Today StorageTest::SetUp creates a "common" folder under the test's temporary directory. It copies AppPath's DB/ZF.zft into Quadrel/Zefrant there, makes it owner read/write, saves the old ZEFRANT_COMMON_APPDATA into savedCommon_, and then always points the variable at the new folder. Isolation between tests works, but a location supplied from outside is thrown away every time. The fixture already reads the previous value, so it can decide from that value.

I will check the saved value first. If it is non-empty and Quadrel/Zefrant/ZF.zft exists under it, which I test with QFileInfo::exists (hence the new include), I leave the variable alone. Otherwise I build the private copy as before and set the variable to it. I check that the file exists rather than just that the variable is set, because a stale or partial path would otherwise make startup fail in confusing ways. Falling back to a fresh copy keeps the old isolation as the default. savedCommon_ is still captured before anything changes, so the teardown restore, which probably uses it, behaves as before.

There is a catch. Inside a test, the variable may be left set to a path on purpose so that it has no database. FatalStartWithoutReferenceDatabase relies on the reference database being missing. Once that test points AppPath at work, it should also point ZEFRANT_COMMON_APPDATA at a folder with nothing in it, such as a "no-common" folder under work, so startUp surely fails however the fixture was entered. Tests should confirm two things: an inherited valid location is kept, and with no valid location each test still gets its own writable copy.